When a docked panel is re-docked to the main list's bottom-left corner while another docked panel sits at the other corner, the wide panel can end up covering the other panel's caption. It may also spill off the list or off the screen. A docked panel should land wholly on the list's screen, preferably over the list itself. It should keep clear of other panels' captions, and its position should stay predictable when the main window moves.

Today `DockToMainList` asks `PanelPlacement::ClearOfCaptions` for a spot given only the screen area. `StepAside` accepts a step as long as the stepped panel's caption is inside that area. That keeps the title bar reachable but lets the body hang off the screen. There is also no notion of preferring the list, so the panel can drift over the main window's own controls. I want placement to try rooms in order: first the part of the list on its screen, when the panel fits there and that part is not the whole screen, then the whole screen. A step counts only if the panel fits wholly in the room. That means `ClearOfCaptions` has to take the list rect too, and the panel header comment needs to describe the new guarantee. Clamping the caption alone is what the code already does, and it is what lets the body overflow.

This test pins the resulting position. The payment panel is re-docked by a double-click on its grip, with the editor at the other corner. It no longer sits flush at the list's bottom-left. Instead it lies at the list's left edge, with its top at the editor's top plus `PanelPlacement::kCaptionHeight`, just under that caption. The test then moves the window and waits for that same relation, to check that the docked panel keeps following. The check is a lambda because it is used twice, so both places must agree, and I print the panel's position to help diagnose a failure.